The version-write figures report one number: the longest time another thread waited for the configuration mutex while a version was written. On a busy machine that wait includes time the waiter spends waiting to be scheduled, so the figure can look bad even when the writer releases the mutex often. We want the figures to report how long the writer itself holds the mutex at a stretch, measured during the sliced write. The wait is still worth printing, alongside what an idle machine adds to it. This lets the "goal <= 5 ms" check judge the writer and not the scheduler.

Today ConfigTextInSlices creates a SlicedWriter that takes the configuration lock in its constructor. Write produces the text and calls Pause between slices. Pause unlocks, sleeps for kPause, checks giveUp, takes the lock back, and resets m_SliceStart. If the tree generation changed, or the slices cannot continue, the writer is dropped and ConfigString writes the whole text in one go. Nothing here records how long any single hold lasts. So the only number the figures can show is a waiter's longest wait, and that also counts scheduling delay after the writer takes the lock back.

I plan to measure holds inside the writer. Since m_SliceStart is already reset at each reacquire, elapsed time since then is the current hold. A NoteHold method keeps the maximum of those. Pause calls it just before unlocking. The final slice ends when the writer is destroyed, so ConfigTextInSlices calls NoteHold once more after Write. The fallback path matters as well: ConfigString runs outside the writer's scope and can be one long stretch. I time it and take the max with the sliced result. It probably holds the mutex internally, which is worth confirming. This stays an optional out-parameter, so callers that pass nullptr are unaffected. One subtlety is that the constructor does not set m_SliceStart. I assume Write sets it before the first slice, and that needs a check, or the first hold could be measured from a default time point.

Elsewhere, WriteJob passes a local duration in and stores the result in an atomic m_LongestHoldUs, exposed through LongestHoldUs. The figures print the hold as the goal line and the wait on its own line, next to an idle baseline. A test should check that the reported hold stays near the slice length on a large configuration. It should also cover the fallback path, where the hold should reflect the full ConfigString time.